Diagnostics reports that fail to send are queued in one shared file, so after a sign-out and a different sign-in, a flush or upload under the new account sends the previous account's queued reports with the new account's token. Each account's failed reports should wait in their own queue and go out only with that account's own token. Other accounts' queues stay untouched. A queue file the JSON parser refuses, for example one holding a number no double can hold, should still count as empty and be replaced. Nothing should be lost along the way.

The diagnostics service keeps a single queue at a fixed name, client-diagnostics-queue.json, in the app's private folder. Its Core holds that one queuePath, and upload(token, report) and flush(token) read and write it whatever user is signed in. The token is the only sign of the account. So whatever one account left in the queue is drained by the next account's flush, under the next account's bearer token. The root cause is that the queue is not keyed by account at all.

I'll make the account an explicit argument: upload(account, token, report), flush(account, token), loadQueue(account) and queueURL(account). Core keeps the folder instead of a path and builds the path per call. Filtering entries inside one shared file by an account field would still mix accounts in one file, and a rewrite for one account could clobber another's entries. A subfolder named after the raw user id would put arbitrary characters into a path. Instead the file name carries the first 16 bytes of the SHA-256 of the user id, hex-encoded, as client-diagnostics-queue-<hex>.json. Any id then gives a plain, fixed-length, distinct name. loadQueue becomes a static taking the path, so nothing in it depends on a current account.

Some things stay service-wide. The tests still call rateLimitedUntil() with no account, so a 429 pauses every account, which seems right because the limit comes from the same service. The one-at-a-time lock also stays shared, so the overlapping-calls tests keep their order. A file left at the old shared name is no longer read. Whether it should be migrated or deleted still needs a look. Every caller of upload and flush in the app state has to pass the signed-in user's id, and I still need to find and update those callers.

Next, parsing. A queue holding [9e999] must count as empty, the same as a non-array or garbage. The next save replaces it, and a flush that leaves nothing removes it. The session store gets the same treatment elsewhere, so I'm adding that byte string to the unreadable-queue loop.

The test fixture's unreachable() currently listens on a free loopback port, reads the number and closes it. Another process can take the port before the test connects, which makes the failure tests flaky. I'll use a RefusingPort member that probably keeps the port reserved and refusing for the whole fixture's life. The test then only asks it for its URL.

For tests, the fixture computes the expected file name with the same digest and defaults queuePath() to a fixed test account. The existing tests just gain that account argument. The new test pins the behaviour that matters. The first account's report fails with a 500 and is queued. The second account's flush then sends nothing, and its upload sends only its own report. The first queue is unchanged, and no file exists for the second account. Flushing the first account afterwards sends its report and removes its file. Reading each received request's reason together with its Authorization header must give, in order, "first's Bearer tok", "other's Bearer other-tok", "first's Bearer tok". That checks both the separation of the queues and which token went with each report.